A read batch should let a caller add reads after consuming earlier results. A common case is reading some rows, taking their ids, and then asking for the rows that depend on them. Today such a late read probably does not answer its own rows in order, especially on PostgreSQL, where the batch is sent in round trips. Each late read should return its own rows, in the order added.

ReadBatch collects statements with add() and hands back their results, one per next() call, in the order they were added. The existing tests add every read before the first next(). On PostgreSQL the reads probably go out together in one round trip. That means whatever was queued when the first result was needed is all that was sent. A read added afterwards, whose bound values come from rows already read, needs the batch to notice the new pending reads. It should send them, and only them, together in one more round trip, and keep handing results back in add order. I still need to check how the batch tracks what has been sent versus what is pending, and how the other backends answer late reads. Re-sending the whole batch would be wrong: the first read's result has already been consumed.

The test should pin the dependent pattern down exactly. Read keys 7 and 9, then add two reads that take their parameters from those keys. One returns rows in descending order, giving "9|90" then "7|70". The other counts rows with K greater than the last key and gets 91. Both must be answered by successive next() calls, in order, and neither may pick up another read's rows.